When a JPEG has bytes after its end-of-image marker, the check for data behind the picture treats zeros and FF bytes as padding but counts spaces as real data. A file that carries only spaces behind the picture, even a single one, is therefore reported as holding something a copy would leave out. Inside a segment, though, spaces already count as filler, as some Sony Ericsson phones pad with them. Spaces behind the picture should count as filler in the same way, so such files raise no false report.

There are two places that decide what counts as filler. In UnclaimedRuns, a run of the TIFF structure (after its trailing zeros are trimmed) is dropped when every byte is zero, a space, or 0xFF. The lambda passed to std::all_of encodes this, with a comment saying the spaces come from a Sony Ericsson padding behind a marker byte. In DataBehindThePicture, the loop over the bytes after ReadJpegPictureEnd reports data for any byte that is neither 0 nor 0xFF and is not covered by a carried run. A space therefore counts as filler in one place and as data in the other. That is the reason a file whose tail is nothing but spaces gets flagged.

I don't want to just add the missing space test to the second loop. That would leave two lists to keep in sync. Instead I'll write one IsFiller(BYTE) in the anonymous namespace, holding zero, space and 0xFF, and use it in both places. std::all_of takes it directly in place of the lambda. The loop tests !IsFiller(chunk[i]) alongside the existing isCarried check. The two comments get shorter, and the Sony Ericsson note moves to the helper. Nothing else changes: the early return when n is 0 and the carried-run lookup work as before.

The layout test WhatACopyGoesWithoutIsToldOf already has zeros_behind and ff_behind cases. I'll add spaces_behind with a single space behind the picture and expect nothing to be reported. One byte is the smallest case and the one that fails today. It shows that a lone space is not treated as data.